Several forms, including the Outlook contact import, rely on scope guards to restore the wait cursor and re-enable dataset controls. If such a cleanup step throws, the exception escapes a destructor and the application terminates, sometimes while an earlier error is already on its way to the form's error boundary. Cleanup failures should be reported instead, without crashing and without hiding the original error.

In this file, `waitCursor()` sets the override cursor and returns a `qScopeGuard` that restores it. `LoadContacts` calls `DisableControls` on `m_contacts` and uses a second `qScopeGuard` to call `EnableControls` on the way out. `qScopeGuard` calls its lambda from a destructor and does nothing about exceptions. `EnableControls` works on a dataset and could plausibly throw. If it does, the exception leaves a destructor, which is noexcept by default, so the program terminates. That is worst while an import failure is already unwinding towards the `ErrorBoundary`. I want one project-wide guard, `MakeCleanupGuard` in `VxCleanupGuard.h`, that catches and reports a failing cleanup. `RunCleanup` does the same for hand-written destructors such as `WalkedTables`. Patching each call site with try/catch would scatter the same logic across many forms.

Every `qScopeGuard` use swaps over, and `<QScopeGuard>` is dropped where it is no longer needed. `waitCursor()` returns the guard by value. That is a prvalue, so guaranteed elision should cover it, but I still need to check the new guard's move semantics. A test should show two things. First, a throwing `EnableControls` no longer terminates the program. Second, the cursor guard, declared earlier and destroyed later, still restores the cursor, and the original exception still reaches the boundary.